The test helper that runs the vaultwise binary without a display cannot feed it standard input and always starts it in the test's own folder. Tests of command-line restores need to pipe in input such as a password and control the working folder the program starts in.

Right now runProgramWithoutDisplay builds a QProcess with the system environment, removes the display-related variables such as WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts VW_BIN_DIR "/vaultwise" with the arguments, and waits up to timeoutMs. It never writes to the child's stdin and never sets a working directory. So a run that reads from stdin, for example a password prompt, can't be fed, and relative paths resolve against wherever the test happens to be.

I'll add two trailing parameters with defaults in the header, an empty QByteArray for input and an empty QString for workingFolder, so existing callers keep compiling and behave the same. The working directory is set only when a folder is given. After start I write the input and always close the write channel, so a child reading stdin gets EOF rather than blocking until the timeout. I'll update the header comment too. A test should check that piped input reaches the program and that relative paths land in the given folder.